The table factory hook now takes the host's file-description interface rather than the concrete record description, so the test driver and test table must follow. Tests also need a per-driver setting for the code a test description reports, probably for a missing table, defaulting to 30.

Right now the test table's constructor and the test driver's pCreateTable override take a CRecordDescription pointer. CDriver::pCreateTable, the Oracle driver and the registry's pCreateTable and pFindOrCreate now pass an IHostFileDescription pointer. With the old parameter type, the override no longer matches the base virtual and the build fails. I could cast back to the concrete type inside the test, but that would hide whether the real path works with the interface alone. So I change both signatures and pass the pointer straight to the CTable constructor, as the base driver does. pCreateDescription keeps returning CRecordDescription, because the base declaration still does.

I also add a missingCode member on TestDriver, defaulting to 30, and copy it onto each description it creates, alongside the existingTables list. TestDescription must have a matching field, which I still need to confirm. That lets a test choose the code per run without subclassing. The failTables path still returns null. Tests should pin down that pFindOrCreate builds a table through this factory and that gnLiveTables counts it. They should also check that a description made by the driver carries the default 30 or an overridden value.